Three places in the engine call into Lua scripts with their own copy of the protected-call-and-abort boilerplate: key bindings, the startup script, and the eapi script load. Calls into scripts should all go through one shared path, so errors are reported and handled the same way everywhere.

The key-binding file has a private static call_key_binding. It pushes the keyfunc_index function, the func_id, the code and the pressed flag, then runs lua_pcall with errfunc_index and calls fatal_error with the Lua message on failure. Startup and eapi_register each load a script file with luaL_loadfile and then lua_pcall, each with its own copy of that same fatal_error line. The callback module already has a static call(L, nargs) helper that does the protected call and the abort, and it already holds call_step_func and the other callbacks. So I'm moving call_key_binding there as a public function built on call. I'm also adding run_script_file, which loads a file, aborts on a load error and otherwise runs it through call.

Each of the three files then includes callback.h and drops its own boilerplate, and the header declares both new functions. A load failure and a runtime failure should still both end in fatal_error with the "[Lua] %s" message. A test should check that a broken script file, and a key binding whose handler errors, each still abort with that message, and that key bindings still get func_id, code and pressed in that order.